The programmer has no support for the PIC16F882, 883, 884, 886 and 887 (DS41291). Users with these chips cannot pick them, read or write their two configuration words, or see their register names. They differ from the PIC16F87xA parts already supported: they erase with a self-timed bulk erase, have a calibration word at 2009h that must not be treated as configuration, and must not be driven with the programming voltage the older chips take. Please add all five so they can be programmed like the other supported parts, with the voltage limit carried through to the device profile.

The catalogue in this file ends with the PIC16F877A. Each entry carries the names, program and data memory sizes, the device ID, masks, timings, erase method, register set, configuration space and chip group. profileOf copies the entry's fields into a DeviceProfile one by one. Nothing in an entry can currently say that a chip must not see more than 12 V on Vpp. Every entry so far has been treated alike in that respect, and the F88x parts are the first where it matters.

The F88x parts fit the existing entry shape for almost everything. I fill them in from DS41291. The device IDs are 0x2000, 0x2020, 0x2040, 0x2060 and 0x2080. Program memory is 2048 words for the 882, 4096 for the 883 and 884, and 8192 for the 886 and 887. Data memory is 128 bytes on the 882 and 256 on the rest. All five use E::SelfTimedBulk and the timing set {3000, 2500, 6000, 6000, 3000, 0}. There are two configuration words, and the calibration word sits at 0x2009. They share a new group, "ChipGroupF88x". The 28-pin 882, 883 and 886 use R::F886, and the 40-pin 884 and 887 use R::F887. Those two register tables go alongside the other register tables. The configuration spaces kConfigSpaceF882, F883 (for the 883 and 884) and F886 (for the 886 and 887) follow program memory size rather than pin count, and they need defining and registering with their p16f8xx names.

For the voltage limit I add a trailing vppAtMost12V field to CatalogueEntry and set it true on these five entries only. Putting it last means the older entries leave it out and, if the member has a default of false, probably keep their current behaviour. I still need to check that the struct declares that default. I considered inferring the limit from the erase method or the chip group, but that ties a hardware limit to an unrelated property. An explicit flag is clearer and can be set on later chips one by one. profileOf then copies it into the profile next to wordCycleCommand. DeviceProfile needs the new member, and whatever sets the programming voltage still needs a look so that it actually honours the flag.

The simulator's chip table grows from 30 to 35 entries. Its last column changes from a bool to the calibration word address: 0 where there is none, and 0x2008 for the F683 family. That lets the F88x chips report 0x2009.

Tests should pin down several things. Each of the five names resolves to the right device ID, sizes, register set and configuration space. The flag is true in the profile for these chips and false for an older part such as the PIC16F877A. The calibration word at 0x2009 is kept across a bulk erase and never shown as configuration. A simulated chip of each kind reads back, erases and programs cleanly.